When the mouse moves over a picture in the thumbnail strip, nothing says which file it is. The file-info display only reflects the picture that is open. Hovering a slot should show that picture's file info, and leaving the strip or hovering an empty slot should clear the hover.

The strip widget already tracks which slot is under the mouse in m_nHoverSlot, and m_astrStripFiles holds the picture for each slot, indexed by slot, while m_nFirstSlot is the list index of the picture in slot 0. The hover state changes only inside mouseMoveEvent and probably on leave, and the widget never tells anyone outside about it. So the container, which owns the file-info display, has no way to react. I'll add an onHoverFile callback that receives the hovered file's path, or "" when the mouse leaves or is over an empty slot. A std::function fits the widget's existing plain-C++ style better than a Qt signal. I'll also route every hover change through a single SetHoverSlot(int) that fires the callback only when the slot actually changes. That keeps mouse moves within one slot from spamming it, and it keeps the leave path and the move path consistent.

On the container side, the "" case has to restore the info of the shown image. ShowImageFile must also call UpdateFileInfo(path), so the display stays right after a click opens a picture. The container needs to wire the callback to UpdateFileInfo, and I still need to check how UpdateFileInfo handles an empty path. Tests should pin down three things: a slot change fires exactly once with the right path, an empty slot or leaving gives "", and repeated moves within one slot stay silent.